Several number forms are read wrongly. A dotted number after a section word such as «Chương 2.3» or «điều 3.2.1» is read as a decimal; it should be read group by group with "chấm", as versions already are. In «thắng 6-3, 6-2» only the first score is read as a score. «T+2» (settlement days) is not read as "tê cộng hai". Dash-joined sequences like «4-3-3» or «12-34-56» come out as ranges. Each should read the way a Vietnamese speaker says it, and real decimals like «Điểm trung bình 8.5» must stay decimals.

Today a number with one dot and no letters glued in front takes the "chấm" reading only when `is_version_word(word_before(...))` holds, both in the `holds_dotted_groups` gate and in `read_dotted_groups`. Section numbering has no such path, so «Chương 2.3» falls through to the decimal reader. I want a list of section words ("điều", "khoản", "mục", "chương", "phần", "bước", "bài", "tiết", "hình", "bảng", "phụ lục") and one helper that accepts either a version word right before the number or a section phrase before it. I check the phrase with `follows_phrase`, because "phụ lục" is two words and a single `word_before` would miss it. The gate and the reader must use the same test, or one lets a number through that the other refuses.

The amount exception stays as it is. With one dot, a number followed by a magnitude or money word still counts as an amount, so «bài 2.5 triệu» will not turn into "hai chấm năm". "Điểm" is deliberately not a section word, so «Điểm trung bình 8.5» keeps its decimal reading. A test should pin down both of these, along with «Chương 2.3» and «điều 3.2.1».

Scores are read by `rewrite_after_word` from a score word within one clause. The comma splits «thắng 6-3, 6-2», so the second clause has no score word. I do not want to loosen the score pattern so that it matches anywhere, because bare «6-2» is usually a range. Instead I carry state across clauses. If a clause ends in a score (only spaces after the match) and the clause ends with a comma, the next clause may start with a bare score, which I read the same way. That needs the character that ends each clause, so the callback of `rewrite_clauses` has to receive it. That signature change probably belongs in the shared support code, and every other caller of `rewrite_clauses` needs a look. Because `read_score` sets `ends_in_score` again for each score it reads, a longer run like «6-3, 6-2, 7-5» keeps going. A score in mid-clause, or a clause ending in a period, breaks the chain.

For «T+2», `read_operators` only runs the generic `OPERATOR_RULES`. I add a cheap pre-scan for a letter byte before a plus that is followed by a digit. Only then do I rewrite a lone capital, with no letter or digit before it, into its spelled letter plus "cộng ". The digit stays for the number readers to handle. The generic operator rules still run afterwards.

Sequences of three or more dash-joined numbers need a reader of their own. Each group is read with `read_digit_run`, and the whole sequence is bounded so that it does not grab decimals, slashes, colons or longer dash chains. The pattern itself does not rule out dates such as «12-3-2024», so this reader has to run after date reading and before `read_ranges`. The new function also needs a declaration and a place in the pipeline; both still need a check. Tests should cover «4-3-3» and «12-34-56», and confirm that a dash-written date and a two-number range are unchanged.

While I am in the file, I move the stray comment fragment about clause readings back onto `read_clause_signs` and tidy the extra blank lines. The new include is there for the letter speller that the «T+2» reading uses.